Several test files each hand-roll their own loops for counting pixels in a rendered picture, whether by exact colour or by a colour family such as "dark" or "red". The loops differ slightly in bounds and in how they compare colours, which makes the assertions hard to read and easy to get subtly wrong. I want all of these tests to count pixels through one shared test-support helper, both over a whole image and over a rectangle inside it. Every test should keep asserting exactly what it asserts today.

In this text-box test file, two places count pixels by hand. `TextBoxesAppearInTheRenderedPicture` walks every pixel of the first box's `BoxRect()`, bounds inclusive, and counts those with lightness under 100, expecting more than 40. `BoxPixels` walks the interior from `top()+2`/`left()+2` up to, but not including, `bottom()-1`/`right()-1`. It counts pixels equal to `Qt::yellow` and dark pixels. Another map test already has a region-aware `CountPixels`, and an e2e journey has a `CountColour` that compares RGB32 values across a whole image. I want to move both into a shared support header and use them here.

I need to keep the bounds exactly as they are. The strict `< bottom() - 1` means the last row counted is `bottom() - 2`, and the same holds for columns. So `rect.adjusted(2, 2, -2, -2)` gives the same pixels, as long as the shared helpers treat a rectangle's right and bottom as inclusive, the way the old `CountPixels` did. That helper also clips the region to the image, which does not matter for boxes that lie inside the picture. For yellow, I'm replacing `QColor ==` with a comparison on RGB values. That should be equivalent on an opaque grab, but I'll check. `CountColour` also has to take an optional rectangle, because the e2e version only counted whole images. The dark predicate becomes a small `IsDark` function, so that it fits the `bool(*)(QColor)` matcher the way `IsRed` does elsewhere.

The other callers need to change with it. The map test drops its local `CountPixels` in favour of a using-declaration. The journey test drops its `CountColour`. The file-styles check replaces its red-pixel loop with `CountColour(picture, Qt::red)`. No test asserts anything new. The existing thresholds, above 40 dark pixels and above 30 red, and the yellow and dark counts from `BoxPixels` should come out unchanged.